The options screen lives inside the main form. Its switches and its text box are loose members: a list of page buttons and a single page edit. The tests reach them through raw positions, like button 2 for full screen, 3 for music, or 5 and 6 for the ghost and the map. That ties every test to the order the buttons are built in, and the tests break silently if the layout moves. The options screen should become its own unit. Its switches should be reachable by what they are, and the edit box of whichever screen is showing should be reachable the same way.

Today the options tests get a switch by indexing the form's PageButtons. In the give-up test the helper maps index 0, 1 and 2 to offset 2 onward, with a comment saying the order is full screen, music, sound. Other tests hard-code PageButtons[2] and PageButtons[3]. The game-options test keeps its own constants, 5 for the ghost and 6 for the map. The text box comes from Form->PageEdit, which serves both the name entry and the options. The real problem is that the screen's widgets are not owned by the screen. So the order of buttons on a shared page is the only handle a test has.

I am splitting the options out into a TOptionsScreen class. It owns its Switches vector and a TMenuEdit for the text, and the edit-box logic moves out of TForm1 into TMenuEdit. The screen exposes an enum TSwitch (FullScreenSwitch, MusicSwitch, SoundSwitch, GhostSwitch, MapSwitch) and a Switch(which) accessor that returns a reference through Switches.at. An out-of-range value then throws instead of quietly reading another button. I could have kept the index constants and just moved them into a shared header. But that still leaks the build order. The enum leaves the order in one place, beside the code that adds the switches.

In this test file the helper takes a TSwitch and returns a pointer to Form->Options->Switch(which). The callers stay pointer-shaped, as they were before. The direct clicks become Click(Form->Options->Switch(...)), with no dereference, because the accessor returns a reference. Every use of Form->PageEdit becomes Edit(). That is a fixture method which switches on Form->State.CurrentScreen. It returns the name entry's box on gsEnterName, the options' box on gsOptions, and nullptr otherwise. Click by name also goes through it, so clicking an edit box by name still works on both screens. A case to keep in mind: TheOptionsTextIsKeptOnApply asserts that Edit() is not null. That holds only while the current screen is gsOptions, and it is after clicking "b_opt" and running frames. The final check after reopening the options reads Edit() right after the click with no frames run, so the screen state must already be gsOptions at that point. I should confirm that the switch happens at click time. ReachMainMenu also uses Edit() on the name entry, so the name entry screen needs the same Edit accessor.

Other files follow along. The fixture header now includes the name entry and options headers. The game-options test drops kGhostSwitch and kMapSwitch in favour of the enum. The intro test reads the name through Edit(). The form itself has to hold Options and NameEntry members, and I still need to check that nothing else reads PageButtons or PageEdit.

The tests should keep pinning what they pinned before, only by name now. Clicking music stops the menu music and plays "check". Full screen and sound flip. The switch images read "b_on" and "b_off". Giving up restores memory and file. Cancel undoes music turned on. Two full-screen toggles cause no display switch. The text survives an apply. The ghost and map switches sit at Left 300 and 620.